Only the text-folding code can tell whether a character belongs to a Chinese, Japanese or Korean run. The index writer and the search now need that same answer to treat such runs specially. It should be available to them, giving exactly the result that the splitting of queries into parts uses, so the three never disagree.

Today `IsCjk` sits in the anonymous namespace, and `Parts` uses it to start a new part wherever a query switches between CJK and other characters. The writer needs it to index CJK runs without positions, and the search needs it to drop quotes around CJK phrases. Writing a second range check in those places would let the definitions drift, so the one definition has to become public.

I want to keep the public name `IsCjk`, declared in the header beside `Parts`. A declaration at namespace level would clash with the internal helper of the same name, and unqualified calls would become ambiguous. So I rename the helper to `IsCjkChar`, point `Parts` at it, and add a public `IsCjk` that only forwards to it. The ranges stay in one place. I still need to check whether other internal callers, perhaps `FirstPart` or `Snippet`, call the old name. The header comment will say that either half of a surrogate pair counts, so I should confirm the range list really covers surrogates. A test should check that `IsCjk` agrees with where `Parts` cuts mixed text, including supplementary-plane characters.